The "Change" item in the main window menu does nothing when clicked. Users need it to open the charge slip sequence screen, the same way the neighbouring menu items open their screens, so they can reach that workflow from the main menu.

In frmMain::connectCommands, menu actions are wired to handlers. The report range items share a lambda. Items like mnuDischargeNotice, mnuReportStatus and mnuTrail each connect QAction::triggered to their own member slot. mnuChange gets no connection, so triggering it has no effect. The fix is a dedicated slot, mnuChange_Click. It is declared under public slots in the header next to the others. Its body calls shell::ShowChargeSlipSequence(m_program), the same way mnuDischargeNotice_Click calls shell::ShowDischargeNotice. The connect call sits beside the other single-action connects.

I could use a lambda like the report range loop does, but that loop exists only because those actions share a handler that takes the QAction*. A named slot matches how the other standalone items are handled. A test should trigger mnuChange and check that ShowChargeSlipSequence runs once with the program object. It should also check that nearby actions still route to their own handlers.